Export to WAV writes straight over WAV files that are already in the chosen folder, without asking. It also records the export folder as if it were a work folder, so Pack and Open Folder then open in an export directory. And when an export finishes, the keyboard focus lands on the first toolbar button instead of the grid, so Space no longer plays the current clip. Export should ask before replacing each existing file, with Yes, No and Yes to All. It should remember its own last folder, separate from the work folder. The grid should keep the focus and its row.

Right now `Workbench::OnExport` gets its target from `window_.PickFolder()`. That probably goes through `FolderDialog::Execute`, which always notes the choice with `WorkFolders::NotePacked`, so an export target becomes the start of the next Pack or Open Folder. It then builds the entry streams inside the disabled-window block and hands every selected row to `ExportClips`, which writes over whatever is already there. The summary reads "Exported N of rows.size() clips". Nothing checks for existing files, and nothing lets the user keep one.

I want the folder dialog to know what it is being used for. It gets a work-folder use and an export-target use, and each one starts at its own remembered folder and saves to it. `WorkFolders` gains a separate exported key. When that folder no longer exists, the export lookup falls back to the usual start folder. The other option the code suggests is to stop noting the export choice at all. That would lose a useful memory: people usually export to the same place again.

The overwrite check has to run before the window is disabled and before anything is written. So the streams are built earlier, and a helper decides which rows actually get written, asking one question per existing file under `Workbench::kOverwriteQuestionName`. "Yes to All" must stop any further asking. "No" must leave that file untouched. If every file is declined, the export returns without a summary. The summary now counts the rows that will be written and mentions how many were left as they were, so "of" refers to the written set.

The focus problem probably comes from how `WindowDisabled` re-enables the window. Qt moves focus to the first focusable child, which is the toolbar button. The restore needs to go back to the widget that had the focus before; where exactly that happens still needs a look. A related detail is the grid's current row. Ctrl+Home moves the current cell without selecting anything, and the row the grid reports as current should still follow the selection the user sees, not the cursor.

The tests need to pin down these behaviours. The first one selects a row, focuses the grid, and answers the folder dialog through `NextAnswers` so export runs unattended. It expects two boxes afterwards and checks `s.form.focusWidget()` rather than the application's focus widget, because offscreen the disabled window loses activation. After Ctrl+Home, `currentIndex().row()` is 0 while `CurrentTableRow()` stays 2.

The second test seeds `speech_00001.wav` and `speech_00002.wav` with "old" and exports everything with the answers No then Yes. It checks that the last question starts with "speech_00002.wav is already in ", that the first file still reads "old", that the second and third are real audio, and that the summary starts with "Exported 2 of 2 clips to ". A second run answers "Yes to All" and then queues a "No" that would keep a file if it were ever asked. This shows the export asks only once: all three are written, and the summary starts with "Exported 3 of 3 clips to ". Finally it checks that `WorkFolders::ExportFolder()` is the wav folder and that `StartFolder()` is still the unpack folder.